The mail interface the form talks to still uses a six-argument, mutable-reference SendMail that hands errors back as English text. Tests and callers should instead describe one send as a single call and get a structured mail error, or none, so refusals can be checked reliably.

Right now the RefusingMail test double overrides SendMail with six non-const string references plus a const from, forwards them to FakeMail::SendMail, parses the server with mail::parseServerAddress under the Smtp protocol, and turns any mail::MailError into text with mail::mailErrorText, returning an empty string on success. Signalling success through an empty string is fragile, and the references are mutable even though nothing needs to change them. The fake's interface is moving to a send that takes a MailCall bundle and returns std::optional<mail::MailError>. I keep the refusal exactly as the library words it by returning the parsed error as is rather than rewording it, and I return nullopt when the server parses.

I cast the base call's result to void so the fake still records the call, while its own verdict is dropped in favour of the parse check. FakeMail, MailCall, and the form code that now formats errors for display probably all change along with this and still need a look. The test should confirm that a malformed server field makes the form show the library's refusal text, so formatting of the error has to happen on the form side.